When a scanned folder has a name that is not valid UTF-8, the snapshot writes it as text with U+FFFD in place of the bad bytes. The AI selection's disk checks then look up paths that do not exist. These checks are the build-output marker next to a project folder, package.json beside node_modules, and the version-control test that keeps source trees from being flagged as media. So items under such folders are classified wrongly. Explaining one item also lists a folder that does not exist. The disk should be read at the item's real bytes, so that classification matches what is on the drive.

Today select builds a SelectContext from focus, home, file_system and markable, then walks the snapshot. Several times the walk goes to the disk using the snapshot's own path text. It joins a holder folder with a marker to spot build output. It joins a holder with "package.json" to confirm a node_modules manifest. It calls is_source_tree with the node's path, and that function climbs toward the home boundary and probes children for VCS markers. All of these use text, not the real bytes. Any folder whose name has U+FFFD therefore fails every plain_entry and has_vcs_marker probe, and the classification drifts.

Another way would be to carry the original bytes in the tree snapshot. That is a much larger change to the data model. Instead I want a mapping from path text to on-disk bytes, a RealPath function, stored in SelectContext and passed to select as a new argument with an empty default, so other callers keep working. A small helper, on_disk, applies it when it is set and otherwise returns the text unchanged. I use it only where the walk touches the file system. Rule matching, signatures and the user_area check still work on the text, because those are about names as the snapshot shows them. is_source_tree gets the same function and maps each candidate folder before probing, both on the climb and for its children. The climb itself and the path_starts_with boundary comparison stay in text, since home is compared as text.

Callers have to change with this. The AI endpoints should hold the real mapping and the focused item's resolved bytes in their Walk. They pass the mapping to every select call. metadata::inspect should take the real path for sample_dir. The old same-name refusal in explain is probably handled elsewhere once resolution happens on disk. Tests should build a tree whose folder name has U+FFFD, with a fake file system keyed by the real bytes. They should check that node_modules with a sibling package.json is seen as having a manifest, that a marker-backed build folder gets the kBuildOutput rule, and that a video-heavy folder inside a git tree is not called media. An empty RealPath should behave exactly as before.